The morale screen test fixture keeps its own copy of the market choices and writes it back when each test ends. Now that those choices belong to the live player record, that copy-and-restore no longer fits. The fixture should build and run without it, and the tests should still not leak market state into one another.

The fixture copies g_market into saved_market in its constructor and assigns it back in its destructor. Elsewhere, per-player market choices are moving into g_live_player. g_market is being built from members of that record, and a test checks that &g_market.free and &g_market.driver_view are the addresses of fields in g_live_player. So MarketChoices probably holds references, which cannot be copy-assigned. Even if it did compile, a plain copy would be the wrong reset. The office reset also stops saving and restoring s_market, and the markets test now uses reset_market_choices instead of assigning a fresh MarketChoices.

I am dropping the member and both assignments rather than switching the destructor to reset_market_choices. This matches how the markets test no longer restores its saved value. I still need to check that the shared reset path clears market choices between tests. A test should pin down that morale screen runs leave the market choices at their defaults for the next test.